The two known-posterior tests, the tempering test and the gap-redraw test, each build the same one-layer, two-mode problem by hand. That is one 100–800 m/s layer fitted against a single 450 ± 5 m/s point, and each test also carries its own copy of the helper that counts the share of samples above 400 m/s. The duplication makes the setup easy to let drift and hides what differs between the tests. I want the shared problem and the share count written once, with both tests checking exactly what they check today.

Right now both TemperingCarriesEveryChainIntoBothModes and RedrawsCarryEveryChainAcrossAGapWithNoCurve open with the same seven lines. They build a c vector of 450.0 and a sigma vector of 5.0, make points with dispfit_test::pointsWith, and wrap them in a CurveLikelihood. Then they make a SearchSpace with one layer({100.0, 800.0}, {0.0, 0.0}) and a ModelPrior over it with {1, 1}. Each test also defines an upperShare lambda that counts samples with vs[0] > 400.0 and divides by chain.size(). In the gap test that lambda also asserts, sample by sample, that abs(vs[0] - 400.0) >= 100.0.

What differs between the tests is only the forward rule, the settings being flipped and the gap test's in-gap assertion. The tempering test uses a plain function forward and turns heatedChains to 0 for the second run. The gap test uses a forward that fails inside the gap and turns redrawShare to 0.0. The common part is the problem itself, which is symmetric about 400 m/s through the forward curves. So I want it named once.

I'll make a small TwoModeProblem struct holding points, likelihood and prior as members, with a static oneLayer() building the SearchSpace. Member order matters here. points has to be declared before likelihood, because CurveLikelihood is built from it. The space is built in a static function, so prior doesn't depend on a separate member. CurveLikelihood probably keeps a reference or a span into points, so keeping points alive inside the same object is what I want anyway. The tests then pass &problem.prior and &problem.likelihood to runParallelTempering. A test fixture class would also work. A plain struct declared as const in each test is lighter, though, and it leaves the TEST macros alone.

I could build the vectors inline in pointsWith. I need to pass std::vector<double>{...} explicitly, because a bare braced list may not deduce against the helper's parameter types. I'll check pointsWith's signature.

upperShare becomes a free function taking a const SampleChain&. The gap test still needs its in-gap assertion, so it keeps a local lambda. I'll call it gapAvoidingShare so it doesn't shadow the free function. It loops over the chain with the EXPECT_GE and then returns upperShare(chain). The lambda is captureless, so calling the free function from it is fine. Both the redraw run and the local, no-redraw run keep going through that lambda, so the gap is still checked in both runs.

The settings, tolerances and expectations stay as they are. That means samples 80000, burnIn 8000, EXPECT_NEAR to 0.5 within 0.2 for the gap test, and a share of exactly 0.0 or 1.0 when crossings are disabled. Since this is a pure refactor, I add no new test. The check is that both tests still build and pass with the same outcome as before. A quick read should confirm that each run still gets the 450 ± 5 point and the 100–800 m/s layer.

One thing to watch is that upperShare and TwoModeProblem live at namespace scope in the test file. They shouldn't clash with other helpers there. If the file sits in an anonymous namespace that's fine. Otherwise I'll make sure no other translation unit defines a function with the same name.